Looking up the current language's text for a text id is done several different ways across the game object's files. The HUD helpers go through the engine singleton, the tooltip handler goes through the game's own engine pointer, and the statistics panel uses a label-only helper. A screen helper header also carries window lookups that belong with the screens' other lookups. I want one shared way to find a language text, and the window lookups kept in one place, so these paths cannot drift apart. Behaviour should stay the same.

Today the helper header does three jobs. It defines labelOf, which returns a GUILabel or a button's label, and textOf, which reaches OrvexEngine::getInstance()->getLanguage()->findText(label.getTextId()). It also holds formatLabel, the centre, alpha and sparkle helpers. Elsewhere, onGodTooltip calls engine_->getLanguage()->findText(param.getTextId()) directly, and drawStatisticsPanel calls textOf(*label). So there are two routes to the same language table, and textOf only works when a label is at hand. A tooltip param's id can't use it, which is probably why the tooltip code goes around it.

I'll route every caller through findLanguageText, which takes a plain text id from ScreenWindows.h. formatLabel then becomes findLanguageText(label->getTextId()), and the tooltip and statistics code switch over the same way. I prefer keying on the id rather than widening textOf to take a param: both the label and the tooltip param already expose getTextId, so an id-based call covers both without overloads. With textOf gone, this header no longer needs OrvexEngine.h or LanguageManager.h. I'm dropping labelOf and the GUIButton include here too, and I expect labelOf to live with the screens' lookups. I still need to check that every file calling labelOf or textOf now includes ScreenWindows.h, directly or through this header, and I'll reword the header comment to match.

The null paths have to stay as they are. formatLabel still returns early for a null label, and again when no text is found for the id. The tooltip and the statistics panel still do nothing when the lookup gives null. A test should check three things: a known id fills a label's text with the formatted numbers, an unknown id leaves the label untouched, and the god-bar tooltip still shows the bar's ratio times 100.